The hot key and created flight loop bindings each repeat the same follow-up after asking the host to create their object: record the host's handle on the script's entry, or drop that entry when the host refuses. Have that logic in one place so both paths behave identically and future host-backed callbacks can reuse it.

Today RegisterHotKey and CreateFlightLoop each check whether the registry exists after calling the host. If the host returned a handle, they call registry->SetEntryHandle with the hostRefcon. If it returned null, they call registry->RemoveByHandle(kind, self, nullptr). That removal relies on the refused entry being the only one of its kind without a handle. The two copies differ only in the CallbackKind and the handle they pass. I want a single AttachHostHandle in the binding layer, declared next to RegisterEntry, so the registry's use stays there and the invariant is documented once.

The helper returns nothing and keeps the early return when the registry is gone. Callers still return binding::HandleOrNone(handle) themselves, so a refused registration still gives the script None. A test should check two cases for both kinds. A host refusal should leave no handle-less entry behind, so a later registration of the same callable adds again. A successful registration should keep the handle findable for unregistration.